The serial/TCP link panel currently reaches into the loaded definition document and writes the definition file itself after a serial open. The panel should only handle the link. Remembering the serial settings in the definition file after a successful open should belong to the parameter-file side. The behaviour must stay the same: errors are ignored, and a file changed on disk is not overwritten and a Memo1 message says so.

Today LinkPanel::Button3Click sets Comport, Baudrate and ComOption on state_.ParamRoot and then calls its own SaveParamFile, which checks the file stamp before writing. TParamFile goes the other way. Its private SetSerialSettings and SetTcpConfig push text into the panel's controls, with signals blocked so no open runs. So each class knows the other's internals. I want the panel to know nothing about the definition document. After a successful open it emits PortOpened with a small struct of the three texts. TParamFile connects to that signal and handles it in a new public RememberSerialSettings, which writes the document and saves it under the same stamp rule. For the other direction, the panel gets ShowSerialSettings and ShowTcpAddress, so TParamFile stops touching the controls and drops its private setters.

The header only needs a forward declaration of the struct. The edge cases to keep are these: no loaded document means nothing happens; errors are swallowed; a changed file is left alone and Memo1 says so; empty settings leave the boxes alone. A test should open a port with a document loaded and check that the file gets the new values. It should also check that a file edited externally stays unchanged, and that loading a file does not trigger an open.